When a downloaded package archive can't be installed, or an unpacked package won't fit on the drive, we work out the reason twice: once for the log and once for the player. Each time the archive is opened and read again, or the free space is asked for again. The log line and the player's message should come from one check so they always agree, and the work should be done only once.

Right now FailureWords::unreadableArchive takes a Wording and returns a single QString. InstallBatch::installAt calls it once for the player and, when that is non-empty, calls it again with Wording::Log. Each call checks the content type and, unless that shows a web page, opens the file to read its first 512 bytes and, unless those start with '<', runs DiskPackage::entryNames. So the archive is inspected twice, and if the file changes between the two calls, the log line and the player's message could describe different problems. spaceShortage in the install code has the same pattern: it calls QStorageInfo twice through two calls with different wordings. My fix is to decide once and then produce both wordings from that one decision, returning a WordedText with log and player fields. I'm not adding a pair of out-parameters, because a single return value keeps the "empty means fine" contract simple: an empty log means nothing is wrong.

Inside unreadableArchive I'll turn the web-page check into one flag. The file is opened only when the content type isn't already text/html. A small helper applies a per-wording lambda to both Log and Player. The Wording parameter and its default go away, so the header, both call sites in installAt and prepare, and the test in TestPlainWords have to change. The test should take .player. It should still pin down the web-page case by content type and by a leading '<', the zip-open failure, and the archive with no entries, plus the empty result when the archive is readable.